The probe command's lens-table option writes every table a file would get into one raw blob. A caller cannot tell where one table ends and the next begins, or how many rows each has. Its JSON gives only a result code and a float count.

I want a `--dump-tables DIR` option that writes each table as its own raw float32 file. The JSON should say whether a builder ran, its result, the rows per table and the files written. Other tools need the same choice of tables, and the choice should be testable without MediaInfo.

Today the probe command decides by itself which lens tables a file gets. It keeps a `tablesAsked` flag, a `tablesResult` and one flat `tables` vector in its `Probe` struct. JSON output adds only `lens_tables_result` and `lens_tables_floats`. Its only test needs MediaInfo bound for the frame size, so it skips without it. The choice itself is simple. Camera type 2 gets the two dual-fisheye tables through `BuildDualFisheyeUV`. Type 1 gets one single-fisheye table, from the photo or the video builder. Any other type gets nothing. I will move that choice next to the builders as `BuildLensTablesForFile`. It returns a `FileLensTables` holding `builderRan`, the builder's result, the rows per table, and the tables `a` and `b`. The probe command then only writes files and reports, and any other tool can reuse the same choice.

Success is not the same for both kinds. Dual counts only `kCalibOk`, but single accepts result 0 or 1 and still keeps its table. On a failed build the vectors stay empty and `rows` stays 0, so callers never see a half-built table.

The new test should pin several things. A dual video at 1920x960 gives result 0, 52 rows, and tables identical to a direct `BuildDualFisheyeTables` call. At 1920x1080 the builder's refusal comes back as 1014 with no tables. A single photo gives 49 rows, a table of `kSingleTableFloats` floats, and an empty `b`. An unknown type such as 512 runs no builder. The old probe test goes away, and probably a new one for `--dump-tables` belongs with the CLI.